The Mifare Classic code carries its own table of reader command bytes for the VA, VC and VD families, plus a helper that builds the VD parameter block. The reader handshake and the fuzzer each write their own raw bytes as well. The same protocol facts are spread over several places, where they can drift apart. The VB check also lists individual reader types by hand. Each family's command set should be defined once and shared. This must not change what goes on the wire: authenticate, read and write must send exactly the bytes they send today.

Today the Mifare Classic file holds a small `Commands` struct with three instances, `kVa`, `kVc` and `kVd`. It maps authenticate, read and write to 0x17/0x18/0x19, 0x4A/0x4B/0x4C and 0x5F/0x61/0x60. There is also a local `vdParams(block)` that returns 13 00 00 00 followed by the block. The handshake elsewhere uses 0x10, 0x16 and 0xB0 with a 00 20 length, and the fuzzer repeats 0x10. None of these share a source, so a correction in one place would not reach the others. The opcode tables belong with the frame code of each family, and every caller should take them from there.

So I move each family's opcodes into a header next to its frame reader. Mifare authenticate, read and write go there, along with identify. For VD, the Mifare parameter block builder goes with them as `mifareParams`. The Mifare file then names `Orvane::vd::kMifareRead`, `Orvane::va::kMifareWrite` and so on, and the handshake and fuzzer use the same names. I considered keeping the Mifare table local and only sharing the identify bytes. But the table is exactly the kind of per-family protocol knowledge that belongs in the frame layer, and leaving it here keeps two homes for opcodes.

One trap needs care. In the VA and VC authentication payload, the first byte is 0x60 or 0x61, the card's own Key A / Key B command, which the reader passes through. These are not reader opcodes. By coincidence they equal the VD write and read opcodes, 0x60 and 0x61. If I moved them into the family headers, someone could later "deduplicate" them against the VD values. I keep them in this file as `kAuthKeyA` and `kAuthKeyB`, with a comment saying they are card commands. The ternary then picks between two named constants instead of two bare literals.

The VB re-selection rule in `authenticate` currently compares `reader.type()` against `kReaderVbSerial` and `kReaderVbCh340`. The reader type enum is moving into a reader-family header. I'd rather ask that header whether a type is a VB reader (`isVbType`) than repeat the list here. I still need to confirm that `isVbType` covers exactly those two types and nothing else. Otherwise the reactivate-before-reauthenticate path would fire for the wrong readers, or stop firing for the right ones.

The other dependents have to move too. `RfReader::handshake` switches on `familyOf` and takes identify from the shared headers. `connect` decides the ISO 14443-A default from the family instead of per-case flags. The fuzzer passes the shared identify constants. I should also check that no other file still spells 0x5F, 0x4A and the like by hand. The comment on `setLeds` should stop quoting a raw byte. The reordering in the lines I touch is mechanical: longer qualified names force a few wraps, but the logic, the `exactBlock` size check and the order of VD, then VA, then VC stay the same.

For tests, the key point is that the bytes are unchanged. For each family, I'd use a recording fake reader to capture the opcode, parameters and data for authenticate with Key A and Key B, for read, and for write. I'd assert VD auth sends 0x5F with parameters 13 00 00 00 followed by the block and a key-type byte of 0 or 1, while VA and VC send 0x17 or 0x4A with 60 or 61, the block, then the key. A further check should confirm that VB readers with an existing authenticated sector still re-select before authenticating.